Inserting many rows with the same statement means calling SetSQL once per row, each time preparing and binding again, which is slow for large loads. I want a way to run one statement for a whole set of rows, named SetSQLRows, that uses the driver's parameter arrays where it can. Each value must still reach the driver exactly as SetSQL sends it today, with the same type, size and text forms, so that both paths store identical data. A failure must name the failing row. Nothing is committed; the caller commits or rolls back.

Today each value for SetSQL becomes a Binding that carries its C type, SQL type, column size and digits, with its bytes and indicator. Those four numbers are written out at every call site. fixed takes them as arguments. nullValue hard-codes SQL_C_CHAR, SQL_VARCHAR and size 1. sized picks the long variant when the size, raised to at least 1, passes 4000. time either builds a SQL_TIME_STRUCT or formats its own text as [-]hh:mm:ss with the fraction's trailing zeros trimmed. Every one of these decisions sits in this file, locked inside the code that also makes the bytes.

The row-batch call has to make the same decisions for each column of each block of rows. A column's kind can change from row to row, and texts can have any length. If that path works its types out again, it will sooner or later disagree with SetSQL, for example on the 4000 threshold, on how a uint64_t above the int64_t range goes, or on when a TIME falls back to text. So I take the type description out of Binding and make it a value, ParameterType, in a shared header, statements/parameter_types.h. It gets named constants: kNullParameter, kIntegerParameter, kDoubleParameter, kRealParameter, kDateParameter, kTimestampParameter and kTimeParameter. sizedParameter(binary, size) chooses the short or long character or binary type. timeGoesAsText and timeText split out the TIME choice and its text.

I could have let the batch path build a Binding per value and copy from it. But a Binding owns a string of bytes for each single value, while array binding needs one buffer per column laid out by row. What the two paths share is the type choice, not the buffer. Keeping the bytes here and moving only the type choice lets both paths ask the same functions. Binding shrinks to a ParameterType and a BoundValue, and the SQLBindParameter call reads cType, sqlType, columnSize and digits from binding->type.

Several edge cases have to carry over exactly. An empty string or empty Bytes still gets a one-byte NUL buffer to point at while its length stays 0. Its column size should still come out as 1, so sizedParameter must keep that floor. Null stays a character parameter with SQL_NULL_DATA. A uint64_t still goes as decimal text, because drivers send unsigned C integers as signed ones. A TIME goes as its structure only when it has no fraction, is not negative and its hour is below 24. Otherwise it goes as text through sized(false, ...), so long-text rules apply to it too. timeText must keep the fraction formatting: the value modulo 10^9, with trailing zeros dropped.

Elsewhere, the COMMIT/ROLLBACK detection in the statement runner moves out to a shared statementKind, so that SetSQLRows can refuse those texts the same way SetSQL does. The public header declares both SetSQLRows overloads. The batch implementation itself, with its blocks, per-row failure reporting and one-entry debug log, is new work that builds on these helpers.

Tests should show that SetSQL behaves as it did. Each value kind should bind with the same C type, SQL type, column size and digits as before. Strings and bytes of 4000 and 4001 bytes should fall on either side of the short/long switch. Empty strings and bytes, and nulls, need a case each. TIME values need cases with a fraction, negative, at 24 hours or more, and ordinary. A uint64_t at 2^64 − 1 should reach the server as that number. The same inputs pushed through SetSQLRows should store the same data.